The window-procedure code repeats the same two chores in several places. Each window class has its own copy of the logic that stores the creation parameter on WM_NCCREATE and reads back the owning object. Each paint routine has its own memory-DC-and-BitBlt sequence for drawing a bitmap. This happens in the about window, the main window, the picture box and the image item. The copies have already drifted: some measure the bitmap and some blit the full client size. I want one shared version of each so that all windows behave the same way and later fixes land in one place.

In this file, LinkBox::Proc and AboutWindow::Proc both call a file-local template, Attach. It writes CREATESTRUCTA::lpCreateParams into GWLP_USERDATA on WM_NCCREATE and returns the stored pointer. The main window's file has an identical copy, and PictureBox::Proc writes the same logic out inline. The about window's background lambda fills the client area and then draws the banner unscaled at the origin. To do that it creates a compatible DC, selects the bitmap with SelectIn, sizes the blit with BitmapSize, calls BitBlt, and deletes the DC. MainWindow repeats this for formPicture_. ImageItem does the same with GetObjectA. PictureBox blits using the client size instead of the bitmap size. The duplication exists only because no shared header provides either operation.

I will put AttachedInstance<Self> in the shared handles header, since every window file already includes it for the Unique* types. I will also add DrawBitmap(dc, bitmap, x, y, optional SIZE clip), implemented next to MakeFont. DrawBitmap returns early on a null bitmap, which matches the old "if (!banner) return". It reads the bitmap's dimensions with GetObjectA and blits at the bitmap's own size. When a clip is given, it blits the smaller of the clip and the bitmap in each dimension. For PictureBox this is a slight change: it used to blit the full client rectangle even when the bitmap was smaller. The pixels beyond the bitmap were never meaningful, so clipping to the minimum should be fine, but I want to check that nothing relied on it. With DrawBitmap measuring the bitmap itself, BitmapSize has no callers left, so I will remove its declaration and definition from the bitmap cache files. I will also add a UniqueHandle/HandleDeleter alias to the header. I still need to search for other users of Attach or BitmapSize.

I will rename the local Attach calls rather than keep a wrapper, because two copies of the name would invite the drift to return. The things worth testing are these: a window created with a creation parameter gets that same pointer back on later messages; messages that arrive before WM_NCCREATE return null; DrawBitmap with a null bitmap draws nothing; and a clip smaller than the bitmap limits the blit to the clip's width and height.